The print code keeps its own private overflow-checked multiply for scaling a picture to printer resolution, apart from the shared checked integer arithmetic. The multiply should live with the other checked operations, so every caller raises the same integer-overflow fault and it gets tested there.

Right now printedSize scales the picture's height and width by the print scale through a local product helper in the anonymous namespace. It uses __builtin_mul_overflow and throws EIntOverflow. It works, but it duplicates what the checked namespace already does for twice, square and difference. Those widen to 64 bits and pass the result through fitted. A separate builtin path means two ways of detecting overflow, and this one cannot be tested without going through printing. So I'm adding checked::product, declared beside difference, computing std::int64_t{a} * b and passing it to fitted. The product of two 32-bit values always fits in 64 bits, so the widened multiply is exact. Then I drop the local helper and include the checked header here.

The tests should pin down both bounds. 65536 × 32768 goes past the largest 32-bit value and must raise EIntOverflow with "Integer overflow". -65536 × 32769 goes past the smallest and must also fault. -65536 × 32768 lands exactly on the smallest 32-bit value and must pass silently. That last case shows fitted's bound is inclusive.